The C++ sources are not formatted the way the project's formatter settings now ask. Calls such as the std::find_if lookups in DocumentManager are wrapped across two lines even though they fit on one, and one-statement functions like newAcApDocumentIterator are spread over several lines. Files written at different times look different, and any later run of the formatter produces unrelated churn. The goal is one reformatting pass over this file and its siblings so they match the current style, with no change in behaviour.

Right now DocumentManager wraps three std::find_if calls, in activateDocument and twice in closeDocument, so the lambda argument sits on a continuation line aligned under the opening parenthesis. newAcApDocumentIterator takes four lines to return a single new DocumentIterator. This matches an older, narrower wrapping style. The current formatter settings probably allow longer lines and keep short function bodies on one line, so the formatter would rewrite these spots anyway. The same pattern appears in the command stack, the module loader, the resource-handle helpers, the document registry and the xdata code. So I am reformatting all of them together rather than this file alone.

I am running the formatter rather than editing by hand. The aim is for the files to be a fixed point of the tool, so the next contributor's format step changes nothing. Tuning by hand would leave small differences that come back later. I accept whatever layout the tool picks, even where it reads a little oddly, such as short if/else pairs joined onto single lines elsewhere, or one find_if whose long lambda gets broken inside its body instead. A comment sitting just before a preprocessor conditional may come out indented strangely. I will look at that output, but I will not fight the tool over it in this pass.

This must not change what any code does. In DocumentManager, the checks on documents_ and the order of documentToBeDeactivated notifications stay the same. closeDocument still erases the matching document, notifies documentDestroyed with the saved file name, and restores wasCurrent. The only edits are to whitespace and line breaks. To check that, the project should build cleanly and the existing tests should still pass. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance test.